The compliance service now handles account listing and account changes, and a logon can also serve as the login. When it does, its reply carries the lockout and event outcome. The protocol tests cover none of this. They do not check the new account requests and replies, the logon's purpose, or the logon reply's extra fields. If an encoder and its decoder disagree, the tests would not catch it, and tavsec and the service could misread each other. I want these messages covered by the same round-trip checks the other operations already get.

The test file builds a list of samples, one per request kind. Each sample pairs an encoded message with a function that re-encodes the decoded struct, and the rest of the file checks each one. Those checks probably include an exact round trip and maybe refusal of truncated or altered input. The replies test does something similar for the authenticate reply: it encodes, reads the reply status, decodes, and re-encodes to the same bytes. The logon sample still uses the three-field LogonRequest. The encoder now writes a purpose after the password, and the decoder reads it bounded between kCheck and kLogin. A sample that leaves purpose at its kCheck default never exercises the kLogin end of that range.

So I give the logon sample an explicit AuthPurpose::kLogin. I add two request samples through the existing MakeSample helper rather than a separate ad hoc test. That way they get every check the loop already applies. The first is a ListAccountsRequest carrying the actor the other samples use. The second is a ChangeAccountRequest that adds an account. The password goes in as a separate argument to EncodeRequest and is left empty in the struct. The re-encoder passes the decoded r.password back in, so the round trip proves the password survives decoding into the struct. I fill in the WireAccount with two groups and one flag set and one clear, so a swapped boolean or a dropped list entry would change the bytes.

For replies, I extend the existing test instead of starting a new one. It builds a LogonReply with code 1909, locked_now true, a recorded name, a negative event_status of -5, and an event message. Then it checks that re-encoding the decoded reply gives the identical payload. The negative status matters because the decoder bounds event_status by kMinCode and kMaxCode. A test with only zero or positive values would miss a wrong lower bound. ReadReplyStatus with kOpLogon confirms the reply is tagged with the logon operation.

The ListAccountsReply is encoded without an explicit operation, so the test should read its status as kOpListAccounts. It carries a message and two accounts chosen to vary every field. One account has an empty description and one group. The other has an empty full name and no groups, and the two have opposite flags. Empty strings and an empty group list are where length prefixes most easily go wrong.

The file now needs the account-operations header, which also declares the change reply and the account codes. I am not adding a sample for ChangeAccountReply here. It is worth checking whether the other request and reply tests in the file need more cases. The check the test must pin down is byte-for-byte equality after a decode and re-encode of every new message.